When --metrics is given an every-address listen (0.0.0.0 or [::]), the metrics endpoint is open to anyone who can reach the host, and nothing says so. The service should print a warning to standard error at start-up. The metrics listener should also honour the configured request timeout, as the main service does.

In main, once help is handled, the program goes straight on to resolving the database path. It never reports anything the option parser found questionable. ServiceOptions now carries a warnings vector of one-sentence messages, filled when --metrics names an every-address listen. So main only has to print each one to std::cerr with the "catalogue-service: warning: " prefix before carrying on. Printing in main, not in the parser, keeps ParseServiceOptions pure and testable. The options test already checks that 0.0.0.0 and [::] warn while loopback and specific addresses do not, and that an empty command line gives no warnings.

Separately, Serve builds the MetricsListener with only the text callback. A slow client on the metrics port is therefore not bound by the limits applied elsewhere. I'll pass std::chrono::seconds(options.limits.request_timeout_seconds) as a second argument, which needs <chrono>. The MetricsListener constructor probably needs a matching parameter; I still need to check that.